Every audio block, the processor copies the value of every parameter into the shared values that the editor and the other threads read. This happens even when nothing but the meters and LEDs has moved. That is wasted work on the real-time thread, and it grows with the parameter count.

Blocks where the host delivers no parameter changes should refresh only the indicator values. The full set should be refreshed only when the host actually changed something. The published values must stay correct in both cases.

Today process() applies any pending state, reads the tempo, and then takes over the last point of each host parameter queue via m_core.SetParam. It handles events, runs the core, and sends indicator changes. At the end it calls PublishValues unconditionally, which stores m_core.Param(id) into m_afPublished for its whole range on every block. In steady state the only values that move between blocks are the host's parameter changes and the indicators the chain writes each block (kOutputLeftVumeter through kCompressionLed). A restored state probably publishes itself when ApplyPendingState runs, though I want to confirm that before relying on it. Everything else in the full loop rewrites values that have not changed.

My plan is to have ReadParameterChanges report whether it took over at least one value. It should return true only when getPoint succeeds and SetParam is called, and false for a null list. process() then picks between the full PublishValues and a narrower PublishIndicators that covers only the indicator range. Tracking dirtiness per parameter would publish even less, but it adds bookkeeping. A host change is rare compared with the block rate, so a single flag is enough. PublishIndicators depends on the indicator identifiers being contiguous and ending at kCompressionLed, so that ordering needs checking. IndicatorChanged is called per indicator per block, so I will move it inline into the header of the core.

Some edge cases need a look. I have to check whether anything in the event loop, or anything else the core does during a block, can change a non-indicator parameter. If it can, those values would no longer reach the published set. Queues that are skipped before getPoint must not set the flag.

A test should pin down three things. With no host changes, the published non-indicator values stay as they are and the indicators still track the core. A block with a host change publishes the new value. A state restore is visible without any host change.